A receipt sent to a CUPS printer counts as printed even when the queue rejects jobs, does not exist, or aborts or cancels the job. The cashier believes the receipt came out when nothing did. Printing to a system printer should report failure whenever CUPS does not take the job or cannot finish it.

Today finishDevice only checks that the QPrinter is not in its Error state. Qt gives its finished document to CUPS and ignores the reply, so a rejecting or missing queue looks like success. I plan to have Qt render into a temporary PDF that I own. Before redirecting output to that file I save the resolution and page layout and set them again afterwards. I then submit the file myself, through two functions in this header: one that returns the job id or 0 with the reason, and one that follows that job. The CUPS library is loaded dynamically, so the API struct needs the extra symbols, and loaded() has to require them.

Acceptance alone is not enough, because a stopped queue still takes the job and it would print later. So I follow the job for a short time. It counts as successful if it completes, or if it is still pending or processing on a queue that is not stopped. It counts as a failure if it is aborted or cancelled. A job that fails because it cannot go on gets cancelled, so it does not come out unexpectedly later. Tests should check that rules and text do not touch in the rendered PDF.